The soup checks in the mesh drawing code are written out twice. Both FindTriangleRuns and FindIndexedBlock test whether a mesh can be drawn straight from its vertex records as a triangle soup, and whether each face t is exactly the records 3t, 3t+1 and 3t+2. The conditions are long and duplicated word for word, so the two paths can drift apart if one is ever edited. I want the soup rules stated in one place and used by both paths, with exactly the same behaviour as today.

Today FindTriangleRuns and FindIndexedBlock each open with a guard on the mesh as a whole. The vertex pool must be non-null, m_ppFaces must be non-null, and m_nVertices, widened to int64_t, must be at least three times m_nFaces. FindTriangleRuns also gives up when SharesRecords() is true. Inside the loop over faces from nFirst to nEnd, both then repeat the same per-face test. The face pointer must be non-null, m_pFaceSizes[t] must be 3, and the three indices must be 3t, 3t+1 and 3t+2. The comment above FindTriangleRuns says the faces alone decide whether the records are in soup order, so this test is the whole definition of a soup face. Having it written twice is the real problem.

I'll add two small helpers to the anonymous namespace: MayBeSoup for the mesh-wide guard and IsSoupFace for the per-face test. Both callers will use them, and each will keep whatever it does beyond that. FindTriangleRuns keeps its extra SharesRecords() check outside MayBeSoup, because FindIndexedBlock never had that condition. Folding it in would change what the indexed path accepts. This has to be a pure refactor.

I'll keep the int64_t widening on both sides of the vertex-count comparison so that 3 * m_nFaces cannot overflow int32. In IsSoupFace the null check on the face pointer must come before any index read, and the size check before reading pFace[1] and pFace[2]. Short-circuit evaluation keeps that order, which matches what the old expressions did. Both callers still fetch pPool themselves before the guard, since they use it afterwards. The arithmetic 3 * t stays in int32_t, as it does now. It stays small enough because MayBeSoup has already bounded the face count by the vertex count.

I could have made the helpers member functions of CMeshGL or methods on CMesh. That would widen a header for logic that only this file needs, so file-local functions in the existing anonymous namespace are enough. In a related test file I'm also pulling the repeated address-space limiting into one helper, and tidying the wrapping of a comment on CMeshDrawing. Neither touches behaviour.

Existing tests should cover this, since nothing observable changes. The cases worth making sure of are these:
- a proper soup goes down both the run path and the indexed path;
- a mesh with fewer vertices than three per face is refused;
- a face with the wrong indices or a size other than 3 is refused;
- a soup whose records are shared is refused by FindTriangleRuns but still considered by FindIndexedBlock.